Orientations found by indexing are always reported as Euler angles in one fixed convention, even when the simulation is set to a different orientation frame. The batch command-line output, both JSON and text, and the orientation readout in the window can therefore disagree with the frame the user chose. Found orientations should be written in the simulation's frame, so every readout agrees. Separately, the helper that builds a detector from the film and the pattern centre should go, because the simulation now carries its own detector.

Today foundEulerAngles takes a found orientation and the lattice matrices. It converts with eulerAnglesOfOrientation and passes the result through reportedEulerAngles for rounding and range. That conversion knows nothing of an orientation frame, so indexing results come out in the default convention whatever the simulation uses. I give foundEulerAngles an OrientationFrame and convert with eulerAnglesIn(frame, ...). Rounding stays in the one place. The header declares the frame defaulting to {}, so existing callers still compile. I still need to check that eulerAnglesIn with a default-constructed frame gives the same angles as eulerAnglesOfOrientation, or those callers change silently.

Each caller could convert for itself, but then the CLI and the status panel would each hold their own copy of the frame logic. Keeping the frame inside this one function means the CLI's JSON and text readouts go through the same path. The CLI bundles the cell and the frame into a small reporting struct and passes both along. The status panel builds its frame with orientationFrameOf(sim_).

detectorOf built a Detector from the film and the pattern centre. Restoring state now sets sim_.detector directly, so I drop detectorOf from this file and its header. Its remaining callers still need a look so they read the simulation's detector instead. I also reflow a few over-long signatures and the face-centred lattice entry; behaviour does not change there.

A test should pin down three things. With the default frame, a known orientation gives the same rounded angles as before. With a non-default frame, it gives what eulerAnglesIn yields. In both cases the three-decimal, in-range form is kept.